When a headless import is interrupted with Ctrl-C, it aborts wherever it happens to be, possibly in the middle of sending a row. It prints no summary, gives no hint of what reached the database, and exits with the ordinary "reported" status instead of one that reflects the signal. The summary line is also misleading, because its "rows sent" count includes refused rows.

A stopped run, whether the user asked or the --max-errors limit was reached, should finish the record it is on and then say why it stopped. It should print a summary of rows stored, refused, not sent and skipped, and say where the rejected records went. For each file cut short, it should tell the user how to load the rest with --append and --skip-rows.

Right now `ConsolePump::Yield` throws `RunAborted` as soon as the stop flag is set. `StopPump` does the same for the `--jobs` threads. `RunHeadlessImport` catches the exception, clears the progress line and returns `kExitReported`. Because a yield can happen inside a row send, the abort can land between sending a statement and learning its result. That leaves the run unable to say what was stored. The summary only prints when `outcome.Ended()`, so an interrupted run prints nothing. `SummaryLine` takes four loose numbers and reports "rows sent", which counts refused rows too.

I'll move the decision about stopping out of the pump and into the import. A `RunStop` built from `console.stopRequested` and `commandLine.maxErrors` goes into `context.stop` and replaces `jobPump`. The importer checks it between files and between records, so it only stops once the last row sent has an answer. It then returns `RunEnd::Stopped` instead of a final message.

The other approach the code suggests is to keep throwing and rebuild the counts in the catch handler. I reject it because the exception carries no per-file state, and the in-flight row would still be undecided. The pump keeps one job: before the run starts (reading the catalogue, building path entries) there is nothing to stop cleanly, so the throw still makes sense there. A `beforeRun` flag, cleared just before `RunImport`, keeps that behaviour.

The reporting goes into `TellOutcome` so it can be tested on its own. On `Stopped`, it says why. For `ErrorLimit` the message names the `--max-errors` value. For a stop the user asked for, it prints "The run was stopped." Otherwise it keeps the old rule and prints nothing when the run did not end normally. After that come:
- the summary, now built from the `ImportOutcome`, with rows stored, refused, records not sent and rows skipped;
- one line naming the bad folder, printed once if any file has a `badFile`;
- a `ResumeLine` for each file that has `resumeAfter` and a non-empty table.

The resume line uses `ForDisplay` for the path and table, and gives the `--append`/`--skip-rows` pair the user needs. A file cut short before any table was chosen gets no resume line, because there is nowhere to append to.

Exit status also has to follow the stop reason. A stop the user asked for returns `ExitStatusAfterSignal(*console.stopRequested)`, which is why I pull in the process-platform header. An error-limit stop goes through the existing `Clean()` check. The catch block also switches to the signal status when there is a stop flag to read. I still need to check whether `RunAborted` can come from anything other than the stop flag; if it can, a pointer being set does not by itself mean a signal arrived.

Much of the work sits in the supporting files:
- declarations in the console header;
- `RunEnd::Stopped`;
- the new `FileOutcome` fields (`rowsSkipped`, `resumeAfter`, `badFile`) and the aggregate counters;
- the importer's checks between files;
- the record loop in `SendRows`, which must count the rest of a file as not sent once its target is gone, and write rejected records to the bad file;
- passing `skipRows` and `badFolder` into the context.

Tests should pin down several things:
- the exact `SummaryLine` wording;
- the `ResumeLine` text, including quoting of odd paths;
- that `TellOutcome` prints the reason, summary, bad-folder line and resume lines in that order, and only one bad-folder line even when several files have bad files;
- that it prints nothing for a run that neither ended nor stopped;
- the exit status for a signal stop versus an error-limit stop.